The host PCI bus driver publishes its Driver Binding protocol from a structure embedded in the C++ driver object, so the interface pointer the core hands to consumers points into host heap memory rather than into memory the emulated board owns. Other host producers are moving their protocol interfaces into board-owned memory, and the PCI bus driver should do the same, so that every interface the core knows about lives in platform memory. It should also leave the binding's image and driver-binding handles unset when installing the protocol fails.

Today the PciBusDriver constructor fills in a member Binding_, which holds the EFI_DRIVER_BINDING_PROTOCOL plus an Owner back-pointer, and then calls InstallProtocolInterface directly on the address of Binding_.Protocol. Whatever that call returns, it copies the resulting Handle into ImageHandle and DriverBindingHandle. OnSupported, OnStart and OnStop then pass Binding_.Protocol.DriverBindingHandle as the agent handle when they open or close the root bridge I/O protocol.

The trouble is where the interface lives. Because Binding_ is a plain member, the pointer sitting in the handle database is an address inside a host-allocated object, not anything the board allocated. Other producers are moving to records allocated from the Platform, which is probably so that interface pointers land in the board's memory map the way real firmware's would. The PCI bus driver is one more producer with the same pattern and should follow. The fixed-table producers install a constexpr template through InstallRecord. This driver cannot, because it stores per-instance state: the Owner pointer that the Supported, Start and Stop thunks use to get back to the C++ object. So I build the whole Binding value, the protocol table together with this, and place it in a record with NewRecord(P, ...). Binding_ becomes a pointer into that record, and I install with InstallInterface. I need to confirm that InstallInterface publishes the address of the protocol at the front of the record. The thunks probably recover the Binding from the This pointer they receive, so the Protocol field has to stay first and the whole Binding has to be in the record, not only the protocol part.

I considered keeping the member and copying only the protocol table into a record. That would split Owner away from the table the thunks are handed, and it would mean keeping two copies in sync when the handles are written back. Putting the whole Binding in one record avoids both problems.

On edge cases: the old code wrote the handle into both fields even when installation failed, which left a null handle in a table that looked set up. Now I write ImageHandle and DriverBindingHandle only when InstallStatus_ is not an error, and otherwise they keep the nullptr values they were built with. I still need to check what NewRecord does if the board cannot allocate. If it can return null, the dereferences in the constructor and in the On* methods need a guard, or InstallInterface has to report a failure for a null record.

Other things have to change with this. The header's declaration of Binding_ must become a pointer type, and ProducerRecord.h must be included. Every access in OnSupported, OnStart and OnStop switches to Binding_->Protocol.DriverBindingHandle. The Supported, Start and Stop thunks also need a look, to confirm how they find the owner.

A test should check that the interface found through the driver binding GUID points into board memory and not at the driver object. It should check that DriverBindingHandle and ImageHandle equal the installed handle on success and stay null when installation is made to fail. It should also check that Supported, Start and Stop still reach the right PciBusDriver instance and that opening and closing root bridge I/O by driver still pairs up correctly.